Tubes and revolutons need to draw their swept surfaces and feature lines the way meshes do: same program, same vertex layout, same uniforms. Today the knowledge of how a surface is drawn lives privately in the mesh drawing code. Clay also repeats the shared vertex-array binding and the unit-shape invalidation by hand. Any new element would have to copy that code, and the copies would drift apart as the shader changes. The surface drawing setup should live in one shared place that meshes, clay and the swept elements all use, with mesh rendering unchanged.

Right now the mesh drawing file holds two helpers in its anonymous namespace. bindVertexArray builds GLQuad's buffer when needed and binds GLQuad::VAO. forgetUnitShapes clears GLQuad::VBOEnabled and GLCircle::VBOEnabled so the unit shapes point attribute 0 again before their next draw. Mesh::enableVBO enables attributes 0 to 5 and points them into the mesh buffer at vboOffsets. Attribute 0 is three floats, attribute 1 three half floats, attributes 2 and 3 four normalized unsigned bytes each, attribute 4 two shorts and attribute 5 one unsigned int, the last two through the integer pointer call. disableVBO disables those six attributes and unbinds the array buffer. render sets ProjectionModelViewMatrix, NormalMatrix, ObjectId, ItemId, ObjectColor, ObjectLight and ObjectMaterial, the last as twice the roughness and metalness. renderFeatures sets the offset projection and Color.

The need comes from the swept elements. Tube and Revoluton are about to get buildVBO, enableVBO, render and renderFeatures that draw with the mesh program. Their surface buffers have to match the layout the mesh shader reads, attribute by attribute and type by type. Clay::bindPositions already copies the VAO binding and the unit-shape reset inline. A third or fourth copy of the six attribute pointers and the seven uniforms would be a standing risk. One change to the shader inputs would have to be found and repeated everywhere.

The code suggests two other routes, and I'm rejecting both. Swept elements could build a real Mesh and draw through it, but that drags in faces, flags and half-edge bookkeeping they don't have. Mesh could expose static members, but that ties every element's drawing to the Mesh class. I'd rather move these pieces into a small shared GL drawing header. It would hold binding the shared vertex array, forgetting the unit shapes, pointing the surface attributes from an offsets array, releasing them, and setting the surface and feature-line uniforms. Each piece works from plain arguments: the offsets, the object and item ids, the combined matrix and the material. Mesh then keeps only its own logic: when to build, when to enable, the draw count and the feature buffer. The normal matrix is derived from the matrix passed in, so the normal-matrix and quad includes leave this file with that code.

A few points need care. The offset-array helper must keep the integer pointer calls for attributes 4 and 5, because a float pointer there would silently convert the ids and item indices. Releasing must still unbind GL_ARRAY_BUFFER as well as disable all six attributes. forgetUnitShapes still has to run after every rebinding of attribute 0 to another buffer. That covers enableVBO, Clay's bindPositions and whatever the swept buffers do. The feature path still binds the vertex array and attribute 0 itself after disableVBO, which is fine as long as the uniform helper uses the offset projection and not the plain one. I'm also tidying the include order so mesh.h sits with the other project headers, and rewrapping a few long lines.

Beyond this file, Clay switches to the shared binding and reset. The swept buffers behind Tube and Revoluton call the same helpers for their surfaces and feature lines. The curve's drawing probably wants the vertex-array binding and unit-shape reset too, so that still needs a look.

A test should pin down that a mesh draw leaves the same uniform values and attribute state as before, including the doubled roughness and metalness. An item id of 0xffffffff should still give per-face ids. A quad or circle drawn after a mesh, a clay body or a swept element must set its own pointer again. Tube and revoluton surfaces should come out in the identifier target with the ids their headers describe.